The test sources do not follow one brace style. Some functions and TEST bodies open their brace on the signature line. Some short functions and loops sit on a single line. Wrapped initializer lists are laid out by hand. Running the project's formatter over these files would rewrite them, so every formatting pass produces noise that hides real edits in review.

The goal is for the tests, including the collection-management tests for copy, rename and combine, to match one consistent layout. The formatter should then leave them untouched. No test should change in what it checks.

In this file every free function and every TEST opens its brace at the end of the signature line: Leggi, Fixture, the OgniPasso template, CopiaSicura, RinominaSicura, CombinaSicura, and the GestioneCollezioni tests. The other test files in the suite mix the same style with one-line bodies, such as the Guasti tests that only call ProvaOgniPasso and the helper V that returns CreaRif(1, c, v). They also have single-line for and while loops, and call arguments wrapped by hand. The code works. It just does not match what the formatter would produce, so any formatting run touches these files.

I want one rule and I want it applied everywhere, not patched by hand file by file. For function definitions, the opening brace goes on its own line. Short functions are not collapsed onto one line. A loop's single statement goes on the next line. Control statements, lambdas, structs and namespaces keep their braces where they are. In this file that means the for inside OgniPasso, the lambdas passed to OgniPasso, and the anonymous namespaces stay as they are. I could add a brace to each function by hand, but that drifts again with the next edit. It is better to bring the formatter's configuration in line with this rule (probably in the project's format settings) and run it over the test sources, so the style is enforced by the tool.

This file only gets the function-brace move. The others show what else the same run touches: one-line TEST bodies and helpers are expanded, loop bodies are split onto their own line, and the call to Verifica with its initializer list is re-indented. A long push_back argument is rewrapped. A trailing comment loses an extra space before it. The empty initializer of struct stat gains a space between its braces. These follow from the formatter and need no judgment, but I will read them through to make sure nothing other than whitespace moved.

The edge cases are the places where a formatter could change meaning or readability. Comments above each TEST must stay directly above it. The SCOPED_TRACE message and the string literals holding embedded NULs and CRLF sequences, such as the fixture contents built with kNul, must be untouched. Raw byte escapes like "Don\x92T" must come through byte for byte. Designated initializers in the translation fixtures must still compile after rewrapping. The template OgniPasso must keep its template line separate from the signature.

Nothing outside formatting should change. No test names are renamed, so test filters and any CI that selects tests by name keep working. No assertions or fixture data change either. If the format settings live in a shared file, I should check whether the production sources are meant to follow the same rule. If they are, reformatting them is probably a separate step, so that this change stays reviewable.

For verification, the same tests should build and pass as before, with the same names and the same counts. Running the formatter in check mode over the test sources should then report nothing to change. That is what keeps the files from drifting again. A whitespace-insensitive comparison of each file against its earlier state should come out empty, which confirms that only layout moved.